The setup tool can create, upgrade and recreate a database. It cannot back one up, and it cannot make a database from a backup. We need both: a backup that writers can keep using the database during; a way to back up an embedded database while Apache is serving it, by asking the running server for the backup; and a restore that refuses to overwrite an existing database unless forced. Separately, `--upgrade` runs on every `make run` start and prints a "removed 0 group memberships" line each time even when nothing changed. That line should appear only when rows were actually removed.

Today `Run` reads the configuration, builds `TFBConnectParams`, probes whether the database exists, and then creates, recreates or upgrades it. The existence probe sits inline: for an embedded database it checks whether the file exists, and for a server database it opens a connection with `FCreate` off and catches `EFBError`. Restore needs that same check, so I am pulling it out into `DatabaseExists` and calling it from both places, not copying it. `Upgrade` always prints the removed-memberships count. Because `make run` calls it on every start, the output keeps reporting a zero change. I'm making that line conditional on `FRemovedMemberships > 0`. The existing test that looked for "removed 0 group memberships" then has to change: it should assert that the phrase is absent and that the "schema left as it is" message is still there.

For the backup itself I'm relying on the Firebird services wrappers in the FBServices header, `FBBackupDatabase` and `FBRestoreDatabase`. I still need to check their exact signatures there. The backup service lets writers go on while it runs, which is what users want. There is one complication. An embedded engine lets only one process hold the file, so if an Apache child is serving the database, a local backup will fail. In that case the only process that can do the backup is the server itself. So `--server URL` calls GET /backup on the module, sends the master secret in a header, and writes the body to a file using libcurl. The secret defaults to `[Server.Keys] MasterSecret` from the config. The server side of /backup is presumably in another file, and I should check that its route and header name match this one. When the local backup fails on an embedded database, the error message adds a hint to use `--server`, so the user finds out about it.

Paths depend on where the file is written. With an embedded database or `--server`, this process writes the file, so I make the path absolute, check whether it already exists, and refuse without `--force`. With a remote Firebird server, the file lands on that server's machine, so I pass the name through unchanged and cannot check for an existing file. In the local cases I write to `file + ".partial"` first and rename only on success, so a half-finished backup never looks like a complete one. If an error happens, I remove the partial file. For a non-200 reply, the partial file holds the server's JSON error, so I read it back and put at most 1000 characters of it into the exception before removing the file.

Restore checks that the backup file exists when the engine is embedded, uses `DatabaseExists` together with `--force` to decide whether it may replace a database, and passes the file name through `EngineFileName` so the embedded engine gets an absolute path. After restoring, it reads VERSION and reports it. If the restored schema is not `kKelvoDBVersion`, it tells the user to run `--upgrade`, and it prints next steps unless `--no-next-steps` was given.

Option parsing also has to reject combinations that don't make sense: `--backup` with `--restore`, and `--server` without `--backup`. The usage text needs entries for the four new options, and the build has to link libcurl. I should check that curl's global init happens somewhere, or rely on `curl_easy_init` doing it lazily.

Tests should cover these cases. A backup to an existing file is refused without `--force`. A backup followed by a restore into a new path round-trips and reports the schema version. A restore over an existing database is refused with exit code 2 unless `--force` is given. The two rejected option combinations fail. A second `--upgrade` run no longer mentions group memberships.